The program accepts no command-line options at all. It cannot print help or a version, and stray arguments are silently ignored. Users want `gravik --help` and `gravik --version` to work, including on a machine with no display, such as a build server or a terminal session. They also want a way to point the program at a different data directory from the command line. A mistyped option or an unexpected argument should give a clear error and a non-zero exit, not start the editor as if nothing were wrong.

Today `main` builds a `QApplication`, turns off quit-on-last-window-closed and goes straight on to the single-instance lock keyed on `gravik::programdir::path()`. Arguments are never looked at. There is also nowhere to ask for an alternative program directory before that path is used. Since the instance lock depends on it, the directory has to be settled before `SingleInstance` is constructed.

I'll describe the options in one place: application name, version from `GRAVIK_VERSION` in core/version.h, a description, and help and version options. The directory option comes from programdir, so its spelling lives with the code that interprets it. The catch is that `QApplication` needs a windowing system, so `--help` would fail headless. I therefore parse first under a throwaway `QCoreApplication` and let `showHelp`/`showVersion` exit from there. Once that object is gone, I build the real `QApplication` and parse again for real. I could have used only a `QCoreApplication` and then created the GUI app, but two sequential application objects is the simplest arrangement Qt allows here. The probe ignores parse errors and leaves reporting them to the second pass.

On a parse failure, or on any positional argument, I print the error text with a pointer to `gravik --help` and return 2. When there is no error text, the message names the first extra argument instead. If `programdir::setUp` rejects the directory, its message goes through the existing `fail` dialog. Programdir needs `dirOption()` and `setUp` with an error out-parameter. Tests should pin down that help and version exit 0 without a display, that an unknown option or an extra argument returns 2, and that a bad directory aborts before the instance lock is taken.